The "生成报告…" (make report) flow works only inside the Qt workbench. Checking for a block, asking the title fields, choosing the file, adding ".html", writing the latest block's report, remembering the folder and opening the file are all tied to Qt dialogs and QString hooks. Any other front end would have to copy that sequence and could drift from it, and the sequence cannot be tested without Qt types. I want one shared flow that each front end drives with its own dialogs, so that all of them behave the same. The Qt button should work exactly as it does now.

Today `ReportMaker::Make(QWidget* parent)` does the whole job in the Qt layer. It returns early when there is no `dialog_`. It tells `report::kNoBlockForReport` when the wiring has no block. It loads the remembered title, asks for it, remembers it again and stamps `made`. It then builds the save question and computes a start folder in `ExportFolder()`: the remembered export folder if it is still a directory, otherwise the home path. It asks for the path with the suggested name joined onto that folder and appends the extension unless it is already there (case-insensitive). After that it rebuilds the report from the latest block, writes it, reports any failure reason, remembers the file's folder and opens the file. The four hooks are public members typed on `QWidget*` and `QString`, with Qt defaults chosen at each call.

None of that ordering is Qt-specific. Only the dialogs are. I will move the sequence into the report layer next to `MakeMeterReport` and `ReportSaveQuestion`, and drive it through a small struct of `std::function` hooks that take and return UTF-8 `std::string`. That keeps the style of the current replaceable members, which tests already rely on. I prefer it over an abstract interface with virtual methods: a test can replace one hook at a time without subclassing, and a front end fills four lambdas. The Qt `ReportMaker` becomes a thin adaptor. It takes the parent widget in its constructor and captures it in the lambdas, so `Make()` no longer needs a parameter and `WorkbenchWindow` constructs it with `this`.

The path question changes shape on purpose. Instead of a prejoined suggestion, the shared code passes the `SaveQuestion` (which carries `suggestedName`) and a folder string. An empty folder means "the user's own folder", and the Qt side maps that to `QDir::homePath()`. That keeps home-directory lookup in the front end, where each toolkit knows its own convention, and lets a test see exactly which folder the flow chose. The warning title `kMakeReportText` also moves into the Qt `tell`, since only a message box needs a heading.

Some details have to survive the move. The shared code must still check that the remembered folder exists, most likely with `std::filesystem` now instead of `QFileInfo::isDir`. It must pass "" when the folder is missing or nothing is remembered. It must keep appending ".html" case-insensitively without doubling it, and it must not stamp `made` until the title is accepted. It must re-read the latest block only after the user answers, because polling continues while the dialogs are open. It must still tell `kNoBlockForReport` if the block disappears in between. An empty answer from `askPath` means cancelled, and cancelling either question stops the flow silently. Converting through `QString::fromStdString` and `toStdString` keeps paths as UTF-8, which matters for Chinese site names.

Other places must follow. The header gains the hook struct and the flow function, which now include `<functional>`. The Qt file drops `QFileInfo`, `<chrono>` and the report includes it no longer needs. The window's member initialisation changes, and the report-button test moves to the new hook signatures and plain strings.

The test should clear the remembered export folder first, so that the first suggestion is exactly an empty folder joined to the dated default name. It should check that the chosen path is opened with ".html" added and that the written HTML escapes the site name. It should also check that the remembered title fields are offered. Then it should save into a missing folder and check that the reason is told and nothing is opened, and that the next save starts in the folder remembered from the last successful save.